When partial files are given to the merge out of shard order (say the second shard before the first), checkCoverage() accepts them, and the parts are then appended in that order. The result can be out of order without any warning. The merge should refuse such input and name the offending part and the part given before it.

Today checkCoverage() already refuses three kinds of input, each with an error that names the files or the uncovered ranges. It catches a part given twice, parts whose shards overlap, and gaps between the first and last covered stretch. It never compares the order of the parts with the order of their shards. The parts are appended as given, so an order like b, a, c passes every check and comes out unsorted. The test name says one of the parts has no records, so probably nothing later catches it from the records either.

I will rank the contigs by their position in contigTable_. For each part I take its lowest and highest (rank, position) pair from its recorded ranges. If a part's low point falls below the high point of the part before it, I throw. The check is a strict less-than, so a part that starts exactly where the previous one ends still passes, since the ranges are probably half-open. Parts with no ranges, or with a contig missing from the header, are skipped. Those parts are not used as the new "before" either. I could sort the parts myself instead, but the parts are appended in the given order, so refusing with "give the parts in shard order" is clearer. I also need to update the header comment to say these parts are refused. The test case pins the message text "Partial file a covers c1:1-1, before the shards of b".